Where the program keeps its settings and downloads should not depend on who happens to run it. Today a copy installed under /usr or /opt, started as root, writes its settings and downloads into the install folder, because root may write there. When HOME is unset, as under a service or a bare sudo, the program also falls back to its own folder. Both cases should use the per-user folders. The single-instance socket also needs a folder of the user's own that no other account can enter or replace. Where no such folder exists, the program should get none.

Right now `dataFoldersFor` keeps everything beside the program whenever `isWritableFolder(program)` holds or `home` is empty. `DataFoldersOfThisRun` passes it the raw `HOME` value from `environmentValue`. So "writable" is the only test for a portable copy, and an unset HOME sends the data into the program folder no matter where that folder is.

That is wrong in two ways. Root can write to /usr and /opt, so an installed copy run as root is treated like an unpacked one and fills a system folder with user files. An empty HOME is also common when there is a real account behind the process, and that account has a home folder. For the first problem I decide by path, not by permission. A folder whose first component is `usr` or `opt` is an installed copy, and its files belong to the system. I resolve it with `std::filesystem::weakly_canonical` so that links count too, because /lib is usually /usr/lib. If resolving fails I fall back to `lexically_normal`, which still folds "/usr/../opt". Paths that stay relative after resolving, and "/" on its own, are never installed copies. For the second problem a small `homeFolder` helper falls back to `getpwuid(getuid())->pw_dir` when HOME is empty. The `home.empty()` branch stays as a last resort.

The single-instance socket needs a folder that is this user's own. I take `XDG_RUNTIME_DIR` through `baseDirectoryOr` with `mustExist` set, so it has to be an existing absolute folder. Otherwise I use "vantaro-UID" under the temporary folder, with /tmp as the fallback, and create it with mode 0700. I ignore the `mkdir` result on purpose: a folder that already exists gets the same check as a new one. That check uses `lstat`, so a link is rejected rather than followed. I must strip trailing slashes first, because with a final "/" `lstat` resolves the link. The folder must be a directory, owned by `getuid()`, with no group or other permission bits. If it fails, the result is an empty string, not a weaker folder. The code that builds the socket path probably needs a look so that it handles an empty result.

The header comments change with this. The `DataFolders` description needs to mention the installed-copy exception, even for root, and the two new functions need their contracts written down.

The tests should pin down the installed-copy cases: "/usr/lib/", "/usr/local/lib", "/opt", "/usr/../opt/", a scratch link to /usr/lib (all per user, downloads in /home/ann/Vantaro), and a plain scratch folder that stays beside the program. Only root really shows the difference, so that test should note when it runs without root. For the runtime folder, tests should cover a private runtime folder that works, one open to its group that yields nothing, a new "vantaro-UID" that gets created, a missing runtime folder that falls back to the temporary one, and existing "vantaro-UID" entries that are too open or are links, which yield nothing. Cases owned by another account need root and a `nobody` account.